Several Linux code paths each work out the user's data or config folder on their own, from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, with slightly different rules. When HOME is unset and XDG_DATA_HOME is unset or relative, the browser lookup still checks a Flatpak export path built on "/.local/share". It should fall straight back to the system-wide export. The fallback rules should be the same everywhere: the browser lookup, the list server's default database path and the KDE proxy settings file. That way the code cannot drift apart again, and odd environments behave predictably.

Right now the browser lookup has a private homeDir() helper and resolves XDG_DATA_HOME in two places. In dataDirs() it uses an absolute XDG_DATA_HOME, or else HOME plus "/.local/share" when HOME is non-empty. In execProgram() the Flatpak branch repeats the absolute-path test inline but always adds homeDir(). With no usable HOME, that produces "/.local/share/flatpak/exports/bin/<app>" and probes it before trying the /var/lib export. defaultDatabasePath() in the list server and defaultPath() in the KDE proxy setting each hand-roll the same lookup again, with small differences in how they treat an empty HOME.

I want one helper, xdgBaseDir(variable, homeRelative), in a shared user_paths header. It returns the absolute variable value, or HOME joined with the relative suffix, or an empty string when neither is usable. All three callers then follow one rule. In dataDirs() I push the result only when it is non-empty. In execProgram() I prefer the user export only when the base is non-empty and the file is executable, and otherwise return the system export. defaultDatabasePath() keeps returning empty when no base exists. The KDE default still appends "/kioslaverc" without an emptiness check. What it should do with no HOME probably needs a separate look.

Edge cases I care about: a relative XDG_DATA_HOME must be ignored, HOME set to an empty string must count as unset, and a trailing slash in either value may need handling, which is worth checking. Tests should set these variables and check three things: the result of xdgBaseDir, the first entry of dataDirs(), and that the Flatpak case falls back to /var/lib/flatpak/exports/bin when there is no base.